The DNS request record keeps the caller's event as a plain int, with a negative value meaning "none". That only fits Linux eventfd descriptors. On Windows the caller's event is a handle, so it cannot be stored or signalled. The request should hold the caller's event in a portable way, so that asynchronous and synchronous lookups can signal it on every platform.

Today dns_request takes an int event, documented as "negative for none". The sync path passes the public ASYNFRAME_EVENT straight into it, and dns_request::complete copies that int before handing it to set_caller_event. On Windows an event is a HANDLE, so squeezing it into an int truncates it, and "negative means none" does not match ASYNFRAME_NO_EVENT there. The waitable, event and reset/set helpers are moving to platform::native_handle with invalid_handle as the "none" value. The request should follow them: the constructor takes platform::native_handle, the member stores it, and the comment speaks of invalid_handle.

I could instead keep ASYNFRAME_EVENT in the struct. But the engine works in native handles, and conversion belongs at the exported boundary through handle_of. The sync_request constructor, the copy in complete() and set_caller_event must use the same type. A test should check that a request made with no event signals nothing, and that a real event gets set on completion.